The config-file load benchmark does not measure what a real load costs. With preview on, the program rebuilds the command line and script lines after every cvar. The benchmark's setup should match a real session so the numbers reflect real use.

Today loadConfigFile builds a Program for each iteration and sets only game.currentGame to "quake3". When withPreview is false, it clears the changed handler on cvars. The comment says preview is the command-line rebuild after each SetCvar, citing a step number, and that turning it off leaves the file, the interpreter and the store. With no mod key set, the rebuild probably skips or shortens the mod-dependent part of the command line. So the preview case likely underestimates what a real load with a mod selected costs.

I'll set game.currentModKey to "cpma" next to currentGame. I'll also rewrite the comment to say what the preview path does: each line rebuilds the command line and every script line so far, and every value has a space, so each line is quoted. The no-preview path stays as it is. It is worth checking that "cpma" is a valid mod key for quake3, so the rebuild really takes the mod path.